When a command on one screen, such as a button on the main window's row, moves the focus to a control on a child screen, the keyboard does not follow. The view of the screen whose button was clicked takes the keyboard back for its own focused control, so typing goes to the wrong window. The keyboard should go to whichever screen's control last took the focus, and clicking a control that already has the focus should bring the keyboard back to it.

Right now each screen tracks only its own `active_` control. Nothing records which screen holds the keyboard across screens. After a click, the view's `syncFocus` hands the keyboard to its own screen's focused control, or to itself, even when the handler has just focused a control elsewhere. Also, `setFocus` returns early when the target is already `active_`, so refocusing that control on an inactive screen does nothing. I'll keep one global owner for the keyboard. It is set whenever `moveFocusNow` makes a control active. `dropFocus` clears it only if this screen owns it, and `forget` clears it when the screen is destroyed so the pointer can't dangle. In the already-active case of `setFocus`, the screen takes ownership and sends a `Prop::Focus` change, so views resync. I chose this over per-view bookkeeping because the model is where the focus actually moves, and the main window can ask it which view should get the keyboard.

On the view side, `syncFocus` returns without acting while another screen owns the keyboard and that screen has an active control. The main window gets a `giveKeyboard` that routes to the owner's view, or to its own panel. A pending focus applied after a nested move still goes through `moveFocusNow`, so it is covered. Tests should check three things: a main-window button that focuses a child's text box leaves the owner on the child; refocusing an already-active control restores ownership; and unloading the owner resets it to null.